When a module library calls exit() from inside a call, modhost ends with that module's code, often 0, and prints nothing. A caller can mistake an unfinished job for a successful one. Such a run should report the library and the call on standard error, clean up the temporary files, and exit with the module-crash code, the same as a crash does.

Today the crash handlers cover signals on POSIX and unhandled exceptions on Windows. Each one names the marked call in a "modhost:" line, removes the temporary files and ends with kExitModuleCrashed. A module that calls exit() raises neither, so the process runs its normal exit path with the module's status. I plan to register an atexit handler on both platforms, and at_quick_exit as well on POSIX. The handler reads markedCall() and does nothing when no library is marked, so modhost's own normal exit is untouched. When a library is marked, it prints a line like the crash line but saying "ended the process", and then leaves through _exit or TerminateProcess so exit() is not entered again.

The exit code stays 3. That fits a calling script, which only needs "a module misbehaved", so I widen the meaning of kExitModuleCrashed and its description and do not add a new code. A test should pin two things. Ordinary runs, including validate's multi-threaded state checks, still exit 0 with an empty standard error. That matters because a stale mark could fire on a normal exit. Fixture modules that call exit(0) while describing or processing should produce the named line, the crash code, and no leftover files.